The search results list shows each hit's surrounding text as the book is written, even when the reader shows the book converted to the other script (simplified/traditional). The list should show the context in the same script as the pages, so entries match what the reader sees.

Today HitContext cuts the stretch around a hit out of the raw line and returns it as a string. The search form puts that string into the list after turning its tabs into spaces. The main form can now show the book converted between scripts. ShownText does that conversion, taking a line, an offset and a length. A string that has already been cut out of the line cannot go through it. So I am splitting the work in two. HitContextSpan returns the offset and length of the stretch within its line as a pair of int32, and HitContext becomes a thin wrapper that takes the substring. That way the surrogate-pair logic stays in one place and callers that want raw text are unaffected. I need the utility header for std::pair.

The out-of-range line check has to give a span of zero length ({0, 0}) so the caller fetches nothing. The search form then calls reader_.ShownText with the span. Tests should pin that the span matches what HitContext returns, including the case where a surrogate pair sits at either edge. They should also check around values of zero or below, and the invalid-line case.